When the BSA host floods one connection with replies that answer no waiting message, we close that connection, but a new one opens at the very next tick. A flooding host should get its next connection only after a pause, as an unanswered first line does.

Today HostReplies keeps its own reference to BSAClient and calls m_client.close() once m_strayReplies reaches UnansweringRepliesPerConnection. That close bypasses HostSender. When HostSender closes the link in replyTimedOut, it sets m_closingOurselves around m_client.close(), and the first line probably waits for a pause before it goes out again. A close from outside HostSender does not get that treatment, so reconnection comes at the next tick and a flooding host is handed fresh connections almost at once. I could add a pause inside HostReplies, but the retry timing belongs to HostSender. So I split the closing tail of replyTimedOut into a public closeMisbehavingConnection, call it from both places, and drop m_client from HostReplies. The constructor still needs the client to connect its signals.

Since the unansweredSince state may now be set with no status message waiting, LinkMetrics has to word its reason for the case where unansweredRide is 0. The flooding test should tick once more after the close and check that no pending connection and no active client appear.